When I insert a file into a note, I can't tell the dialog that a .txt file is old DOS (OEM) text. Accented letters such as ñ then come out as wrong symbols. I want to pick an OEM text option in the insert-file dialog and get the text read correctly. Other text files should keep reading as they do now.

The open-file prompt only returns a path today, so the caller never learns which filter the user chose. The whole problem is there: to read a DOS file in cp850 instead of the usual decoding, the insert command needs the chosen filter. I'll add a prompter method that takes the filter in and out by reference. The real dialog passes it to QFileDialog::getOpenFileName as the selected filter. The base prompter just calls FicheroAbrir and leaves the caller's default alone. The scripted test prompter takes the next entry from a Filtros queue when there is one. I'll keep FicheroAbrir as it is so existing callers and scripts don't change. InsertarArchivo gets an oem flag that defaults to false, and FiltroInsertar gains an OEM text entry.

The prompter test should pin down three things. First, a scripted filter replaces the caller's value and the first scripted path comes back. Second, when the Filtros queue is empty, the next path still comes back and the caller's default stays as it was. Third, the automatic prompter returns an empty path. Separately, a window test inserts a file containing byte A4 under each filter and checks the decoded text.